The ZEL simulator can only power on running its firmware. That leaves the TI and JTAG firmware download paths of zelctl with nothing to test against. Those paths talk to a serial loader that waits for an autobaud, either because the device has no working firmware or because its boot loader was started over JTAG. zelsim needs a command-line way to start in that loader state instead of in firmware. It also needs a way to arm loader-side faults at start, the same way it already arms firmware faults, and its --help output should document both.

At the moment zelsim's main parses a fixed set of options into SimulatorOptions and a list of NamedFault. Each --fault value goes through NamedFault::Parse, and any parse failure ends the run through Fail. After the simulator is constructed, the collected faults are armed on simulator.Faults() before Start. Nothing sets a boot state, even though SimulatorOptions now carries a bootState field that defaults to kFirmware. The simulator also now owns a BootFaults instance, exposed as BootFaultsArmed(). From the command line there is no way to reach the loader or its faults.

For the state I am adding a --boot-state option. It takes exactly two words, firmware and loader, and maps them onto BootState::kFirmware and kLoader. Any other value gets a plain error asking for firmware or loader. The option goes next to --control in the usage synopsis. Its description says that firmware is the default and that loader means the serial loader waits for the autobaud.

For faults I am reusing --fault rather than adding a second option. From the user's side a fault is a fault, and the simulator keeps the two kinds in separate objects. So NamedFault::Parse gets the first try. If it fails, the value is tried against a scratch BootFaults through Arm, which reports whether the name was unknown to it. Which error is shown matters. If the boot side does not know the name either, the user should see the original NamedFault error. If the boot side recognised the name but rejected its argument, its own message is the more useful one. A value that passes the check is stored as text in bootFaults.

I keep the text instead of an armed object because BootFaults lives inside the Simulator, and the Simulator does not exist yet while the arguments are parsed. After construction each stored string is armed again on BootFaultsArmed(). That second Arm cannot fail in practice, since the same text already passed on the scratch instance, so its error and unknown flag can be ignored. This relies on Arm being deterministic and free of side effects beyond the instance it is called on, which seems likely but is worth a look in BootFaults. The boot faults are armed after the firmware faults and before Start, so they are in place before the serving thread reads any byte.

The help text should list the boot faults next to the firmware faults. So --help prints BootFaults::Help() right after NamedFault::Help(), with no extra newline between them, and that probably relies on Help() supplying its own trailing newline. Tests should pin down several things. --boot-state loader should leave the device in the loader, answering the autobaud rather than frames. --boot-state with a bad word should fail. A boot fault name given to --fault should be accepted and armed. A name unknown to both sides should report the firmware parser's error, and a known boot fault with a bad argument should report the boot error. Finally, --help should include both fault lists.